Grabbing an EQ circle a few pixels off its centre should not make it jump. Today, with a real mouse, the node snaps under the pointer, or moves by the gap between pointer and centre, so a careful grab shifts frequency and gain before the hand has moved. We want the press to change nothing and each move to change the node by the drag's own amount, a tenth of it with Shift held. This should hold in the compact view and on the Visor's EQ tab. In the expanded view, the analyzer selector should move out of the way when a node comes into its corner, so a click there reaches the node.

The desktop editor tests drive the real window through the server, and the only node coverage there is the analyzer-selector test. That test moves the LF node to 30 Hz, +17 dB, asserts that the node lies under the Visor's selector, and checks that a click there goes to the node. Nothing at this level checks how much a node moves when the hand grabs it near, rather than on, its centre. That is the case that bites a user: with an offset grab, the first move can carry the node by the offset as well as by the drag. The view-level tests can probably cover the arithmetic with synthetic events. I still want one test through real press, move and release, with Shift really held on the keyboard, because modifier state and event order come through the server differently.

The new test runs the same scenario twice. First in the compact view on LOW, using the "eq_curve" child. Then it expands and runs it on the Visor's EQ view on LMF. For each, it puts the node at a known frequency (100 Hz or 1000 Hz) and 0 dB, then presses 4 px right and 3 px above the node's centre. The press must leave both parameters exactly unchanged. One pixel right must scale frequency by 1000 to the power of factor over W, W being the view's width, with the gain untouched. Three pixels up must add 3 × factor × 18 / S dB, S being half the view's height less 12, minus 4. The factor is 1 normally and 0.1 with Shift. I keep the tolerances relative for frequency (2e-4) and small and absolute for gain (2e-3), loose enough for rounding to whole pixels but far too tight to pass if the offset leaked in.

Finding the Visor's EqCurveView used to be an inline loop over the visor's children inside the selector test. I now need it in two tests, so I'll make it a small fixture helper that returns the first EqCurveView child, or null. The tests assert it is not null before they use it.

The Visor layout is changing too. Its views now start right of the IN meter's scale, at x 40 rather than 28. The selector's click point comment has to follow. I keep the click at 77, 504, which still lands inside the selector's 68 × 14 box at offset 3, 3.

The selector test's premise changes. The LF node at 30 Hz, +17 dB still goes into the selector's corner, but the selector is now expected to step aside on the next tick. The old assertion that the node sits inside the selector's bounds gives way to the opposite. The node must not lie within the selector's bounds grown by 9 px, with the bounds printed on failure. Then the click on the node must still leave the analyzer choice at PRE. The pump of 80 ms before measuring gives that tick time to run.

Edge cases to handle carefully: Shift must be released after each pass even if an expectation fails midway, or the next run inherits it. So release and un-hold come after the moves, each with a pump. Each state is reset before each pass, so the Shift pass starts from the same place rather than from where the plain pass left the node. SCOPED_TRACE names the view and modifier, so a failure says which of the four runs broke. I also need cmath for std::pow.